The library exports far more than it should. Internal classes such as the AAC, H.264 and HEVC media handlers, their create and destroy functions, and other implementation classes are all visible from the shared object. Outside code can bind to internals that are meant to be reached only through the extension registry. The exported surface should shrink to what loaded plug-ins and their test suites really need.

Today AACHandler carries BOXLOOM_API on the class. So do CreateAACHandlerFromCodecData, CreateAACHandlerFromSampleEntry and DestroyAACHandler. The same holds for H264Handler, HEVCHandler, FrameImpl and MuxerBuilderImpl. Every member of these classes lands in the export table. The ExtensionManager class is exported whole, which probably also exports its private details. The only outside user that needs anything here is the suite that loads plug-ins, and it must share one registry with them. So I drop the macro from the internal handlers and their free functions, and remove the now-unneeded export.h include. On ExtensionManager I move the macro from the class onto each public call, such as GetInstance, Load and CreateMediaHandlerFromCodecData.

Hiding the AAC free functions breaks the tilemod export test. It calls CreateAACHandlerFromCodecData and DestroyAACHandler directly. It should instead get the handler through ExtensionManager::GetInstance()->CreateMediaHandlerFromCodecData with Codec::AAC. It should assert the handler is non-null and that the plug-in's destroy ignores it, then check its codec id. The MediaHandlerPtr cleans up the handler, so the explicit DestroyAACHandler call is no longer needed.